Saving or restoring a menu bar's layout through the snapshot store does not work today: both SaveMenuBar and LoadMenuBar are unbuilt stubs. Menu bars should be storable and restorable per menu handle, the same way other objects already are. An empty or missing bar should simply report failure, so no useless layout is kept.

Right now CKtvPSnapshotStore::SaveMenuBar and LoadMenuBar are KTVP_NOT_BUILT placeholders, so any caller that tries to persist or restore a menu bar's layout cannot get anything useful from them. The store already has a working SaveSnapshot(HMENU, CObject&) keyed by menu handle, and probably a matching LoadSnapshot. A CKtvPToolBar can be passed as a CObject, so the two menu-bar entry points only need to guard their arguments and then forward to that general path. I would rather not write bar-specific serialization here. To call GetCount on the bar, this file needs to include KtvPToolBar.h.

For the edge cases, a null bar returns FALSE in both directions. On save, a bar with zero items also returns FALSE, because an empty bar is not a layout worth storing and keeping it could later overwrite a real one on load. Load does no such count check, since the bar may legitimately be empty before it is filled. A test should cover four things: a null bar fails on both calls, saving an empty bar returns FALSE, a populated bar survives a save and load round trip under the same HMENU, and loading with an unknown handle fails.